NodeAnimationTask::Update wraps each one-line if body in braces, which makes the function longer and harder to read than the rest of the file. It should be tidied to brace-free single-statement ifs. Behaviour, including the thrown message and return values, must stay exactly the same.

Update casts the object to AnimatedSpriteNode and throws a runtime_error if that fails. It then starts the animation once, adds dt to mElapsed, and returns Complete for NodeAnimationTaskCompletion_Immediate. It returns Incomplete while IsAnimationPlaying(mName) is true, and otherwise goes on to work out how much of the step was used. Three of those guards put a single statement inside braces. That is purely a style matter, so I am only dropping the braces on those three. The mStarted block has more than one statement, so it keeps its braces.

This is behaviour-neutral. Each guard body is a single throw or return, so removing the braces cannot change which statements the if governs. There are no new paths and no other call sites to touch. The existing tests for non-AnimatedSpriteNode objects, immediate completion, and playing versus finished animations should keep passing unchanged. No new test is needed beyond confirming the build and the current suite still pass.